Writing an imported dataset pair is slow on large grids. The writer only takes a per-point filler, so an importer that already has whole rows in memory (such as values read and unpacked a block at a time) still has to hand them over one point at a time. I want importers to be able to supply a whole row of positions and records at once. The output files, the handling of a failure and the existing per-point use must stay as they are.

Today the only way to fill a pair is through the writePair overloads that take a dataset::PointFiller, for a PairPaths or for a grid file name. Each point goes through a separate call. On the reading side the unpacker also converts one value per call, so a big slice pays for a call and for all its missing-value checks on every value. I am adding row-level overloads that take a RowFiller, a std::function called with y and two buffers: dimX positions of (x, y, z), and dimX records holding the flow vector followed by the channels. The point-filler overloads stay, probably built on top of the row path. The writer then owns the buffers and can write many rows per write call. Rows are grouped up to about 1 MiB, or a single row when one row is longer than that, and are byte-swapped to little-endian only on big-endian hosts.

The row buffers are reused from one group to the next, so a RowFiller must set every value in its row. The point-filler path has to zero its buffers first, which keeps unset values written as 0; I am noting that in the header comment. The Temporaries cleanup must still unlink partial files and report the first file that failed along with errno. Tests should check that row-filled and point-filled output is byte-identical. They should also cover a dimY that is not a multiple of the rows per group, a single row wider than the group size, and a write failure that leaves the folder as it was.